The benchmark carries its own copies of the code that starts the camera simulator, runs the lister, times it and makes a scratch directory. The test suite has its own versions of the same jobs, and the two copies are drifting apart. The benchmark should use the same shared support code as the tests, so that there is one way to launch the simulator and a child program. It should keep its figures and its failure behaviour. Its command line should also follow the usual long-option rules: --runs=3 should work, and stray arguments should be rejected.

Right now the benchmark includes its own bench_process.h. A Simulator class there takes the vexlarin-camsim argument list and reports trouble through an error string. RunChild runs vexlarin-list with an environment, a directory and an error string, and gives back a ChildResult with status, wallS and cpuS. main makes its own directory with mkdtemp and removes it with remove_all at the end. The tests already have ChildProcess, SimulatedCamera and TempDir in the support code. Those report problems through gtest ADD_FAILURE and EXPECT, so a program outside gtest cannot use them, and that is why the duplicate exists.

My plan is to have the support code report through one hook, SupportFailure(const std::string&), and have each program define it. The benchmark defines it as Fail, which prints and calls std::exit(1). Fail lives in this file's anonymous namespace while the hook's caller is the support code, so I close the namespace, define SupportFailure at global scope, and reopen it. The test side probably needs its own definition that forwards to ADD_FAILURE. I need to check that. I'm choosing this over porting the benchmark's error-string style into the tests, because the error-string style forces a check of `error` after every call. That checking is the boilerplate I want to drop from ListOnce and ReplayOnce.

ChildProcess has to gain what RunChild did. It needs an environment list merged over the current one by name and passed to execve, since execv inherited the environment untouched. It also needs an errorFile that stderr is appended to, so list.err and camsim.err still collect messages. SimulatedCamera has to take the error file and the program path, instead of hard-wiring VEXLARIN_CAMSIM. With an empty log path it skips --log, which is what ReplayOnce wants. The build must then define VEXLARIN_CAMSIM and VEXLARIN_LIST for the benchmark, in place of the VEXLARIN_BENCH_* names, and put the project root on the include path for the bench/ and support/ headers.

Timing moves into ListOnce. I take steady_clock around constructing ChildProcess, draining its stdout with ReadLine until EOF, and Wait(&run.cpuS). Draining matters: a lister that fills the pipe would otherwise block and distort the page time. pageS comes from that interval. The status check, the 18-line block check on Vexlarin.txt, and reading the exchange log stay as they are. TempDir replaces mkdtemp and remove_all. Its destructor probably does the cleanup, which is worth confirming. Because Fail exits without unwinding, a failed run still leaves the directory behind, as it does today.

For options I move to getopt_long with an empty short-option string. --runs still sets both counts, and the paced-only and unpaced-only options still set one each. The 0 to 100 range check stays, and so does the rule that the total must be positive. A '?' from an unknown option or a missing argument is turned into runs of -1. That makes it fail before `end`, still null, is dereferenced. Requiring optind == argc rejects leftover positionals, which the old loop would have paired up as a name and a value. A side effect is that getopt_long accepts unique abbreviations such as --paced, and it prints its own complaint to stderr.

A test should cover a few points. The benchmark still lists and replays against the simulator. The lister sees VEXLARIN_COM1 set to the device path while the other variables are still inherited. list.err receives the lister's stderr. --runs=2, --paced-runs 0 and a bad count behave as expected, and a trailing stray argument gives the usage exit of 2. The existing gtest suites should keep failing the right test when the simulator prints no device path.